Partition device names come out wrong for any disk that isn't NVMe but whose name ends in a digit. For example, /dev/loop0 partition 1 becomes /dev/loop01 instead of /dev/loop0p1, and the same happens for mmcblk and md devices. Partition names should follow the kernel's naming so the partitions found actually match nodes that exist.

Today utilities::get_partition_name inserts "p" only when the disk path contains the substring "nvme", and every other disk gets the number appended directly. That matches sda and nvme0n1 but breaks on mmcblk0, loop0, md0 and similar disks. It matters more now that partition tables are handled through parted, and tests use loop devices attached with partition scanning (loopNpM). The kernel's actual rule is simpler than a name list: if the disk name ends in a digit, put "p" before the number. I'll check the last character with isdigit, casting to unsigned char, which needs <cctype>. This also drops the substring match, which could hit a path merely containing "nvme".

Edge cases: an empty disk string must not read back(), so it just yields the number. A device-mapper path like /dev/mapper/vg-lv0 now becomes vg-lv0p3, and the existing test expecting vg-lv03 has to change. The test should use a table covering sd, sdaa, vdb, multi-digit nvme, mmcblk, loop, md, mapper, a bare name and the empty string.